A usage request can be kept open forever by a server that trickles bytes often enough to beat the idle timeout. The request needs an overall time limit, two minutes by default and shortenable in tests, so that a slow drip eventually fails with a clear message.

Today UsageRequest only guards against silence and excess size. It has an idle timeout of 60 s by default, and setIdleTimeout can change it. A byte arriving just inside that window restarts the wait. So a server that sends one byte every so often never trips anything, and the request can hang indefinitely. The header also caps the body at maxBodyBytes, which limits size but not time. I want a second, independent bound: a total deadline, defaultDeadline of 120 s, with a static setDeadline beside setIdleTimeout so tests can shorten it. I could instead lengthen the idle logic, but idle and total are separate concerns. Each should fail with its own text, something like "request took longer than N s".

In the implementation I'll run a single-shot deadline timer next to the idle timer. It leads to its own abort reason, and the first stop wins. The test fixture's cleanup has to reset the deadline as well as the idle timeout. A test should drip a small JSON body one byte every 50 ms with a 1 s deadline. It must see the deadline message rather than an idle timeout. The existing slow-but-steady test should still pass under the default.